The result dialog needs to know, for one listed input file, where its input, output and statistics files are and whether each is actually there, so it can offer only files that exist. It must work this out from the current output options, without the UI redoing the naming rules.

MakeOutputFileNames already builds the output path from the directory, prefix, base name, suffix and extension. Nothing yet ties that to a workspace row, though. I add ResultFilesOf(workspace, row) next to it, returning a path plus an exists flag for the input, the output and the statistics file. Keeping it in this engine header means the dialog and the run can't drift apart on names. The extension is ".csv" when csvSeparator is set, otherwise "." plus options.extension.

Edge cases: a row past the end of inputFiles returns empty entries. The statistics path is left empty when statisticsFileName or directoryOutputFiles is empty. Only regular files count as existing, checked through std::filesystem with an error_code so nothing throws. An empty path never exists. The header now needs cstddef and core/Workspace.h. Tests should pin the out-of-range row, the csv-versus-extension choice, the missing statistics name, and that a directory at the output path does not count.